The table-block header in the pack library names its data members in lower camel case (previous, audio, positions, items, preLengths, bits, and so on). Other structs in the same code, such as the stream state and the audio estimates, are moving to capitalised member names. These two structs should follow that convention, so that member access reads the same across the encoder and the mixed styles stop being a source of friction and review noise.

TableHistory holds what the decoder last saw of a table block: its previous lengths, whether it was audio, and its position count, where 0 means no block has come yet in this stream. TableBlockPlan holds the flags, channel count, pre-code items with their nested symbol and extra fields, the pre-code lengths and the bit size. Both use lower camel case members. Structs the encoder uses alongside them are being moved to capitalised members at the same time, for example StreamState's Tables, Codes, TablesSent and AudioChannel, ChannelChoice, and AudioEstimate. I am renaming these fields to match: Previous, Audio, Positions, Symbol, Extra, Channels, Keep, Items, PreLengths, Bits. The TableBlockBits inline helper reads the plan's bit count, so it changes too. Function and parameter names stay as they are. This is a pure rename, and types, default values and layout do not change.

Every user has to move in the same step. That covers PlanLengths, PlanTableBlock and WriteTableBlock in the table writer, including the comment mentioning plan.bits. It also covers StreamState::WriteTables, which reads Tables.Previous, and the audio stretch code that calls PlanTableBlock and TableBlockBits. I should grep for the old names across the tree, including tests, to catch any stragglers, though the compiler will flag them anyway. No new test is needed. The existing round-trip tests should pass unchanged, and encoded output should stay byte-identical.